Comparing offers now runs a fresh break-even rate search for every offer except the cheapest, each time a comparison is made. A Compare Deals window that redraws the same offers over and over repeats that work. The caller should be able to supply its own way of finding each offer's break-even rate, for example one that remembers earlier answers. The result must stay the same as the plain comparison gives.

At present compareDeals finds the cheapest offer by total cost in cents. It records how much more each offer costs than that one. For every other offer it calls breakEvenRate with that offer's inputs, the least cost as the ceiling, and the format settings. The search is hard-wired, so a window that compares the same offers again and again has no way to reuse answers. I will split it. compareDealsWith takes a BreakEvenSearch, a std::function from an offer index and a ceiling to an optional rate. compareDeals stays as a thin wrapper that passes a lambda calling breakEvenRate. Existing callers keep their behaviour, and a caching caller can pass its own search. I pass the index rather than the inputs because a cache can key on it easily. The cheapest offer still gets nullopt and its search is never called.

The test should pin down the call contract. It uses three offers where the second, with a 2500 down payment, is cheapest. A stub search that records each call must be asked exactly for index 0 and index 2, in order, each with the cheapest offer's cents cost as the ceiling. Its answers must be placed into breakEvenRates as they are returned. The test should also check that compareDeals agrees with a direct breakEvenRate call.